The feed parser source no longer matches the formatting the rest of the code base is moving to. Some lines run past the column limit, such as the one-line `ns_of` definition and the `xmlCtxtReadMemory` return in `read_document`. Trailing comments are set off with two spaces where the agreed style uses one. Please bring this file into line with the project-wide formatter settings so a formatting check passes cleanly. Future diffs should then carry only real changes, not whitespace noise. Nothing about how feeds are parsed should change.

The parser builds feed entries from libxml2 trees. Its small helpers (`as_view`, `local_name`, `ns_of`, `is_element`) sit at the top, and the RSS and Atom readers, the encoding checks and `read_document` follow. Behaviour is fine. What is off is layout. `ns_of` is written as a single-line function body that runs past the column limit. The `return XmlDoc(xmlCtxtReadMemory(...))` line in `read_document` is also over it. Several trailing comments use two spaces before `//`: the broken-feed fallbacks in `read_rss_item` and `read_atom_entry`, the note about iconv and ICU handlers in `encoding_supported`, and the BOM note in `parse_xml_feed`.

The cause is a formatter configuration applied across the project. Its column limit is probably 120. It puts one space before trailing comments, allows short function bodies on one line, and joins a template header with its declaration. The other files getting the same treatment show the same pattern. Short accessor bodies collapse onto one line, and long argument lists re-wrap after the opening parenthesis with a four-space continuation.

I could hand-edit only the worst lines. I would rather let the formatter decide every line, so that future runs are idempotent and nobody has to argue about layout in review. That gives two results here. `ns_of` has to break into a braced body because the one-line form does not fit. The `xmlCtxtReadMemory` call wraps after `XmlDoc(` with a continuation indent, and its arguments stay together on one line. `is_element` and the rest of the file are already in the wanted form, so they should stay as they are. I keep the comment text unchanged and only fix the spacing, because those notes explain the broken-feed fallbacks and the per-lookup handler allocation.

This is purely a whitespace change, so there are no edge cases in parsing to consider. The thing to guard against is an accidental token change while re-wrapping. The argument order `nullptr, encoding, options` and the `static_cast<int>(input.size())` must stay identical. The check that matters is a formatter dry run reporting no differences for this file. The existing feed parsing tests should pass unchanged, since they pin down that behaviour is identical.